The live code generator gives up on blocks it could handle. It rejects conditional branches whose two operands both carry the same signed conversion, even though the comparison is simply signed. It also has no way to read general coprocessor-0 registers, only the status register. Both gaps cause fallbacks. The generator should accept those branches and support reading any coprocessor-0 register into a general register.

In gen_branch_open I currently fail the block unless the first conversion is None or Signed and the second conversion is strictly None. A comparison can only be signed or unsigned as a whole, so a second conversion that repeats the first adds no information. Rejecting it is needlessly strict. I will accept the second conversion when it is None or equal to the first. Since the first is already restricted to None or Signed, the mixed and unsigned cases still fail. A test should branch on two values that both carry Signed and check that the signed comparison is taken. It should also check that a Signed/None pair still works and that a second conversion different from the first still fails the block.

For coprocessor-0 reads I follow gen_cop0_status_read, adding a gen_cop0_read that skips register zero and already-failed runs. It passes the cop0 register index in edi and calls live::read_cop0 through call_native_flushed, then stores rax to the target gpr. Unlike the status read, I add no movsxd, so read_cop0 has to return the full 64-bit value itself. Its signature and the dispatch that calls gen_cop0_read still need a look. A test should read a non-status register and check the full value lands in the gpr, and that register zero stays untouched.